The random-style generator is declared inside the HTML button class, so other code that paints button backgrounds cannot use the same random sequence without depending on the button class. The generator should be shared, so that every user of a given seed gets the same styles as the button does.

Today the button header declares its own nested TRandom with a 32-bit Seed and a Next(range) method. Per its comment, the seed steps as RandSeed * 134775813 + 1, and Random(n) is (RandSeed * n) >> 32 in 64-bit unsigned arithmetic, returning 0 for n <= 0. Code outside the button that wants the same sequence has to reach into the button class or copy the arithmetic, and a copy can drift. I plan to move the generator into ButtonBackground and turn the button's TRandom into an alias of ButtonBackground::TRandom. An alias keeps existing spellings like the button's TRandom compiling, so callers and tests need no edits.

The nested definition of Next, probably in the button's source file, has to be deleted so the method is not defined twice. The button header now includes ButtonBackground.h, so that header must not include the button header back. SeedSource stays on the button. A test should pin the exact sequence produced from a known seed and check that Next returns 0 for range 0 and for negative ranges.